All user-facing strings, such as the summary dialog's caption, headings, button labels and figure names, the norms dialog texts and the journal column captions, are reached through a scope called MyConsts. The name says nothing about what it holds and reads like a leftover placeholder. It also hides that these are the program's visible texts rather than numeric or technical constants. I want every place that uses these strings to refer to them under a name that says plainly they are program texts. What the user sees must not change at all, and the tests must keep passing.

The summary dialog currently gets every piece of its wording from MyConsts. That covers the window caption, the heading for a selection or the whole journal (filled with the row count), the "outside norm" suffix, the Print, PDF, Copy and Close buttons, the label used for the first column in the printout, and the word inserted into the suggested PDF file name. OpenSummary also takes the journal captions from MyConsts::sJournalTexts(). These are all translatable display strings, so the scope's name misleads anyone reading the call sites. I plan to rename the scope to ProgramTexts, which states what it holds.

The cause is only the naming. None of the logic around these strings is wrong. For that reason the work is a rename and nothing more. Every MyConsts:: qualifier becomes ProgramTexts::, each accessor keeps its name and return value, and the surrounding code stays as it is. In this file that includes SummaryFileName's base-plus-dash-plus-word-plus-extension assembly, the optional RowsOutsideNorms suffix, and the kLabelColumn override in Printout.

One alternative would be a transitional alias so that old MyConsts references keep compiling next to the new name. I don't want that. Two names for the same set of texts is exactly the kind of vagueness I'm trying to remove, and an alias tends to stay forever. The codebase is mine to change in full, so I'll update every caller in one go and let the compiler point out any I miss.

The longer name pushes a few expressions past the line limit. The return statement in SummaryFileName has to wrap before `extension`. The heading's conditional expression has to break before `.arg(FSetup.Summary.Rows)` instead of after the `=`. These are formatting changes only. The ternary still picks sSummaryOfSelection or sSummaryOfJournal and then applies the row count, so I need to check that the parentheses stay around the whole conditional, or `.arg` would bind to just one branch.

The same replacement has to happen everywhere else the old name appears. That includes the summary table builder, which uses the count, mean, minimum, maximum, deviation and outside-norm row labels plus the figure caption for the clipboard text. It includes the norms dialog, with its caption, intro, column headers, set name, apply and clear buttons, the bad-bound message and sColumnCaption. It includes the print tests, which build JournalModel and JournalDocument from sJournalTexts(). I also need to rename the declaration and definition of the scope itself, wherever they live. Then I'll search the whole project so that no MyConsts reference survives, including any in comments or other test files.

Behaviour must stay identical, so I don't plan any new test logic. The existing suites should compile against the new name and pass unchanged. These include the print and PDF tests, the preview dialog test, the no-default-printer test and whatever covers the summary and norms dialogs. That is the real check that every accessor was carried over with the same text. If a summary test compares the dialog's title, button labels or the suggested PDF file name against literal strings, it already guards against a wording slip during the rename. If no such test exists, one asserting the dialog caption and the file name built for a sample journal name would be worth adding.